The renderer benchmark only has a synthetic grid of pillared rooms to measure when no level file is given. That says little about real play. We want built levels that look like real ones: long corridors and an open yard under a sky. They should be measured from their start points, so that frame cost reflects real scenes.

The header declares BuildLargeLevel, a grid of rooms with many pillars sized by a face target. The benchmark builds it into a temporary folder when no level file is given. That level exercises draw counts. It does not cover the two shapes that stress a renderer differently. One is long corridors, where depth complexity and overdraw pile up along the view. The other is a wide open space under a sky, where much of the level is in view at once. I am declaring two builders beside BuildLargeLevel, BuildCorridorLevel and BuildYardLevel. Each is lit by one plain lightmap and has every cluster visible from every other, so only the frustum culls. That keeps the numbers about drawing rather than PVS quality. Each places start points looking into the level.

The header comments need the real dimensions: five parallel corridors 4096 long, 128 wide and 160 high, joined by three cross corridors, and a 3072 square yard under a ceiling 1024 up. The benchmark also has to write textures for the shaders and sky sides these levels use. A test should check that both levels build and that their start entities exist.